The receive dispatcher is supposed to recognise incoming blocks and pass each one to the right handler. Today it also drives the instrument-info polling sequence. It advances the step counter, clears the reply wait and counts write acknowledgements. It recognises the settings dialog's two reads by hard-coded step numbers (300, 301) and forces the step to 305. Because of this coupling, the polling sequence cannot own its own progress, and the dispatcher cannot be tested without faking sequencer state. The dispatcher should only classify and hand off blocks, and each polling sequence should decide for itself when a reply moves it on.

Right now `route` does two jobs. It walks `routes_` and calls `handlers_.onReply(r.kind, block)`, then uses the bool that call returns together with `state_.AwaitedRequest` and each route's `advancesStep` flag to bump `state_.InfoStep` and reset `state_.ReplyWait`. If the route is one of the settings kinds, it pins `InfoStep` to 305 instead. If it is one of the two write-acknowledged kinds, it increments `state_.WriteAckCount`. The file-list continuation branch also resets `ReplyWait`. On top of that, the settings routes only match when `InfoStep` is exactly 300 or 301. So the routing table knows the numeric layout of one particular poll. That is the root of the problem: the step numbers belong to the info poll, but the dispatcher reads and writes them.

The info poll is being rebuilt around a shared sequencer. It gets its own `step_`, named step constants, and `sequencer_.sendStep`. Once it owns its step, the dispatcher must stop touching it. Otherwise two places would advance the same sequence. One option the code hints at is keeping `advancesStep` on each route and letting the sequencer read it back. I prefer to drop the flag altogether. Whether a reply completes a step is the sequence's decision: it knows what it sent and what it is waiting for. The dispatcher's only output becomes "this block is of kind K". That means `onReply` returns nothing and `addEchoRoute` loses its last parameter. The one explicit `false` on the file-table route and the `false` on every hand-written route disappear with it.

The settings replies still need some context, because a 33-byte or 17-byte block has no echo to identify it. Rather than reading a step number, I ask the handlers whether they are waiting for that kind, through a new `awaits(ReplyKind)` on `ReplyHandlers`. The condition keeps its length test (exactly 33 or exactly 17 bytes) and replaces the step test with `awaits`. I check the length first so the handler is only consulted for plausible blocks. The route order stays the same: these rows still sit after the ratio and depth-settings rows and before the live-value row. When nothing awaits them, such blocks keep falling through to later rows, as they do today when the step does not match.

Several responsibilities move out of the dispatcher, and each needs a new home. Write-acknowledgement counting probably belongs in whatever handles `WriteAcknowledged` and `WriteAcknowledgedBare`; that still needs a look. The `AwaitedRequest` prefix check has to live wherever the sequencer decides a reply answers its request. The file-list continuation path no longer clears `ReplyWait`, so `onFileListContinuation` or the sequencer must take care of the wait if it still matters. The header also changes: the `Route` struct, the `addEchoRoute` declaration and any default argument for the removed flag, and the `ReplyHandlers` interface.

While I am in here, I reflow long lines and the one-line case labels to the column limit. Those edits do not change behaviour.

The tests' `Recorder` should implement the new interface: `onReply` returning void, an optional awaited kind answered through `awaits`, and a per-kind call count. Every existing row of the reply table should still route to the same kind. The new cases I want to pin down are these. A 33-byte block routes to `SettingsDriftValue` only while that kind is awaited, and a 17-byte block routes to `SettingsPressureDrift` only while that kind is awaited; otherwise each takes a later row or ends up unmatched. A matched reply reaches the handler exactly once.